When a file is served from the event loop through the non-blocking open path, every request opens the file again, even if the same version of that file is already open and shared in the registry. A busy file therefore holds one descriptor per request on the loop instead of one per version. The loop should reuse a version that is already open without a second open. A real change, such as new permissions, must still count as a new version that is opened and checked again.

Today OpenWithoutWaiting first stats the name without waiting, returning EAGAIN when it cannot. It then always calls root.OpenFileWithoutWaiting, fstats the new descriptor, and only then goes through the registry. So two requests for the same unchanged file each open it, and the test's DescriptorsOn count would show two descriptors where one would do. The registry already maps TFileVersion to weak pointers of open files. Share probably finds the existing entry after the open and drops the spare descriptor, but the open itself has already happened.

I want to look the version up before opening. I'll add a const Find(TFileVersion) that takes the registry lock and locks the weak pointer, returning null when the entry is missing or has expired. In OpenWithoutWaiting, after the stat succeeds, I'll build TFileVersion::Of(info) and return the shared file if Find turns one up. I'll do this there rather than inside Share, because Share runs after the descriptor exists. The risk is serving a stale or no-longer-permitted file. A chmod changes the ctime, and I'm assuming the version includes the ctime, so it becomes a different version and misses the lookup. That means it is opened, and its access checked, afresh. I still need to confirm that fresh is set to false on this early return, as the caller and test expect.

The test creates a root directory, stats the name so the non-blocking open can succeed, and skips when the file system refuses. It expects the first open to be fresh with one descriptor. The second open should return the same pointer, not fresh, and still leave one descriptor. After a chmod to 0600, the next open should give a different, fresh file, and two descriptors should be open.